The half-semitone tolerance for how far a held key may waver and still count as the same note is written down twice. The note follower keeps its own constant. The pitch frames repeat the bare literal 0.5f when they repair subharmonics, find steady runs and check whether a key is heard again. If one copy is tuned and the others are not, the frame analysis and the note follower silently disagree about what "the same key" means. There should be one shared, documented value next to the new-note distance, and every one of these places should use it.

The note-following code has a file-local kSameKeyDistance of 0.5 semitones. Its comment points at CPitchFrames::kNewKeyDistance as the distance that makes a new note. NewKeyHolds, NewKeyWeight and FollowKey all compare CPitchClass::Distance against the local value. CPitchFrames uses the same half semitone, typed as 0.5f, in three places: RepairSubharmonics, SteadyRuns and HeardAfter. All of these express one idea, a key wavering within a note. It belongs beside kNewKeyDistance in CPitchFrames, so the gap between the two tolerances (0.5 against 0.7) is visible in one spot.

I could keep the local constant and only give the frames code a named value. That still leaves two sources, which is exactly the risk. So I add a static constexpr kSameKeyDistance to CPitchFrames, widen the comment there to cover "may waver within one", and drop the local definition. The follower then refers to CPitchFrames::kSameKeyDistance and the frame methods use the unqualified name. The value stays 0.5, and the comparisons keep their exact forms: strictly less than in NewKeyHolds, FollowKey and the frame code, and greater than or equal for the early return in NewKeyWeight. Behaviour should therefore be unchanged.

While in SteadyRuns I test sure(n) before the bounds check. That is harmless, since n is always in range there. In the tests, the drifting-pitch case keeps only the two piano songs. The updated comment says the bowed-string drift is covered by the random songs of long notes, so I point there instead of keeping the cello cases. SineLasts builds its sine instrument once in a static, which makes repeated calls cheaper. What a test should pin down is unchanged output: the piano's repeated A5 whole notes must still come back as single notes and not be split by drift.